The browser's name helpers call POSIX stat and lstat directly. The same existence and folder checks are repeated this way across the code base. They should go through the shared platform file-system layer, so every caller treats links, dangling links and empty names the same way.

Today the local AnythingNamed runs lstat on the encoded path, so it does not follow links and a dangling link still counts as a name. FolderExists rejects an empty name, then runs stat, which follows links, and tests S_ISDIR. I want the platform helpers to carry those meanings, so FolderExists becomes platform::IsFolder and AnythingNamed becomes platform::AnythingNamed. That removes the sys/stat.h include. I keep the anonymous-namespace AnythingNamed as a thin wrapper rather than renaming its callers, which keeps the change small. Whether the QFile include is still needed here needs a look.

The edge cases are the ones the old calls encoded. The platform helpers must keep following links for folders and not following them for names, and they must return false for an empty string. The old FolderExists checked for an empty string explicitly. The old AnythingNamed here did not, and relied on lstat failing. The sibling dialog and FileUtils code move to the same helpers at the same time. A test should pin down four cases. A dangling link is named but not a folder. A link to a directory is a folder. A plain file is not a folder. An empty string is neither.